The editor pages still write straight into the open order-of-battle. Committing a formation, unit or weapon page overwrites the record in place. Merely showing a formation whose battalion HQ sits outside slot 1 quietly rewrites that record's type. Edits therefore bypass whatever owns the data and its change history, and a record can change just because someone looked at it. Pages should only show and validate. A commit should hand back the edited record for the owner to store. The HQ fix should be requested as a separate change rather than done silently. The formation tests should hold the pages to this.

Today `FormationPage::commitPage` returns a bool and does the storing itself. It runs `CheckFormation`, warns with `kFormationNotSaved` on failure, and otherwise calls `SaveFormation`. That assigns `pageRecord()` into `record()`, re-runs `ShowFormation`, and then `listInit(currentSlot())` refreshes the list. `record()` hands out a mutable reference into `context_.oob->formations`. `ShowFormation` uses that reference to patch a misplaced battalion HQ in place and reports it through `context_.changedRecords(BnHqRepairStepText(...))`. So two paths mutate the OOB from inside the page, and one of them fires on display alone.

I want the page to be a view. `record()` becomes const, and `ShowFormation` works on a copy. When `IsMisplacedBnHq` is true, it sets the copy's `formType` to `kCompanyType`, shows it, raises the same error box, and emits a new `repairNeeded(slot)` signal. The owner decides how to apply the repair as a change of its own. `SaveFormation` just returns `pageRecord()`. `commitPage` returns `std::optional<core::PageRecord>`: nullopt when the check fails or parsing fails, and the formation otherwise. The page keeps the typing for correction in both failure cases, as now. The info page follows the same idea: `SaveInfo` returns the comment instead of writing `oob.comment`.

I could have kept a bool and passed an out-parameter, or let the page call back into an owner to store the record. Returning the record is simpler, though. The page then has no write access at all, and the const `record()` enforces that at compile time. A signal fits the repair better than a return value because it happens during display, not during a commit.

The removed `listInit` and re-show after a successful commit are a concern. Whatever applies the returned record now has to refresh the list and the page. The unit test still expects `itemList()->currentRow()` to be 6 after a commit, so that refresh probably needs to live in the applying code or the test helper. I need to check the callers of `commitPage` across the GUI. They all expected a bool and must now unwrap the optional and store the record. Something must also connect `repairNeeded` and perform the write that `changedRecords` used to carry.

The tests need a small support helper, `CommitPage(page, oob)`. It calls `commitPage` and, if a record comes back, stores it into the right slot of the OOB, returning whether it did. That keeps the existing assertions about stored records meaningful across the formation, unit and weapon tests. Failing commits should still leave the record equal to `before`.

For the formation test, the important pin is the misplaced HQ. After `f.show(2)`, the edit and label read "2" and "Company", and `state.currentFormType` is 2. But `oob->formations[2].formType` must still be 5, because showing wrote nothing. A `QSignalSpy` on `repairNeeded` must see exactly one emission, carrying slot 2. The single error box stays. The info test checks `SaveInfo()`'s return value directly. It stores it itself only where the 80-character cap is exercised.